The main menu title screen still shows the old game name "Kelmoria" in the large bold heading. The game is now called "Vorlanda", so the title on the menu should read that. A player's first sight of the game should carry the right name.

Menu draws the title card onto a parchment background using Pergamen and Keret. It then calls Szoveg with the bold face b.felkover to write the game name, centered at x 320 and y 108 in size 76 with kTinta. Under that it puts "1848–1849" in serif and the stripe band from Savok. The name is a hard-coded literal "Kelmoria", and the only fix needed is to swap that string for "Vorlanda". Font, position, size, alignment and color all stay the same. Both words are eight Latin letters, so the centered layout should still fit between the frame and the date line. I'll still check the render for width, because the glyphs differ.

Because the name is a bare literal, the old name probably turns up in other places too: window titles, save headers, or other screens. I'll search for "Kelmoria" across the project and update the ones players can see. I'm not pulling the name into a shared constant here, since this is a one-word rename. If there is a rendering snapshot test for Menu, the reference image needs regenerating. That test should confirm that the heading reads "Vorlanda" and that the date line and stripes stay in place.